The status-line editor currently changes the window's script itself: it stores the new template and writes the command file. The dialog should only show the editor on a given template and return what the user typed, or empty to keep the template. The window's status-line action should then decide what to store and whether to save. This matches how the walk viewer is being reworked.

Right now ShowStatusEdit takes the whole TAnsiTerminalForm. It reaches into window.Script() to seed the editor from CmdConfig.StatusLine. On a non-empty result it writes that result back. If the char book has a TriggerFile, it also calls SaveCmdFile. So the dialog holds window and script policy it shouldn't own. I'm narrowing it to EditStatusLine(window, statusLine): the window is kept only as the modal owner. The function seeds the form with the given template, shows it modally and returns Result(). An empty result still means "keep", since DoClose clears FResult on a close without save.

The store-and-save step has to move into the window's ActionEditStatus handler, with the same empty check and the same TriggerFile condition. The header comment also needs updating. Tests should go through the action. They should pin three things: an empty or closed editor leaves StatusLine unchanged and writes no Cmd folder, and a saved template lands in the script and in a.cmd.